The desktop window's 表示 menu has no way to play the sky forward in time, to jump back to the present moment, or to see the sun's numbers for the day, such as sunrise. The only animation is the うごかす button on the panel of controls. I want a 再生 item in 表示, bound to F5, that keeps stepping the chart by the 分増加率 until it is unchecked. I also want a choice of playback speeds, a 今日 item that shows the current date and time, and a 太陽の数値… item that opens a window with the day's sun times. That window should stay current as the day changes.

Right now CreateMenu builds 表示 with the view options: full screen, 大きな星と文字, the lesson overlays through OverlayMenu, and the 年… dialog. It ends with that dialog. Moving time on its own belongs to the うごかす button on the panel. The session layer already has, or is getting, a play model in session/Play.h. It provides StartPlay, StopPlay, PlayTick, SetPlayRate and ShowNow, and a SunDayLines helper feeds a text view. The web session calls the same functions with a timestamp it supplies. The desktop window needs a clock of its own and a timer to drive them.

I'll keep this in a separate CreatePlayMenu that CreateMenu calls at its end, after a separator. That way the panel keeps only its own controls. For the clock I'll use a QElapsedTimer started once, and PlayClockMs returns its elapsed milliseconds as a double. This is the clock the session compares periods against, so step counting stays in PlayTick. The fake-clock test in the session's tests covers that logic, and I should not reimplement it here.

The QTimer is a PreciseTimer at 20 ms. That is finer than the shortest period, so each step lands close to its time. If ticks arrive late, PlayTick catches up on the missed steps rather than relying on the timer to be exact. The 再生 action is built through AddViewOption, so it is checkable like the other options. When it turns on it calls StartPlay and then starts the timer. When it turns off it stops the timer before StopPlay, so no tick slips in after the state says it has stopped.

The speeds go into a submenu as an exclusive QActionGroup. It is built from PlayRates with PlayRateCaption and PlayRateUnit. The entry matching State->PlayRateIndex starts checked. A static_assert ties the size of PlayRates to the PlayRateActions array, so the two cannot drift apart. Each action calls SetPlayRate only when it is toggled on, because the group also sends a toggled(false) to the entry being left. 今日 passes QDateTime::currentMSecsSinceEpoch to ShowNow.

太陽の数値… creates a SunNumbersWindow lazily, parented to the main window, then shows it and raises it. The window has to follow the chart, so in BindControls, after DescribeForScreenReaders, I'll refresh it with ShowDay(State->Moment). That refresh runs only if the window exists and is visible, which avoids work for a closed window. The header needs QElapsedTimer, forward declarations of SunNumbersWindow and QTimer, and the new members: PlayAction, the PlayRateActions array, TodayAction, SunNumbersAction, SunNumbers, PlayTimer and PlayClock. The headers for QActionGroup, QDateTime and QTimer also need including.

For tests, the overlay menu test should check that PlayAction's shortcut is F5. Triggering it should set Playing. The moment should then advance, with MinuteOfYear eventually above zero under QTRY. A second trigger should clear Playing. After that, the chart surface should equal a headless window set to the same hour and minute, which proves the redraw followed the clock. Triggering SunNumbersAction should leave the window visible, with text that matches a 日の出 line containing hours and minutes.